While `run` has the buttons blocked, a person's Shut down, Restart or Sign out goes straight through. The buttons are then only put back at the last moment. A `--hold-shutdown` option is wanted that refuses such a session end and keeps the command guarded until it finishes. The shutdown screen should name the program. Forced ends and the Restart Manager's close must still go through.

Today `HoldInterruptions` only runs `beforeTheEnd` before the process is ended. A session end during the command restores the values and lets everything go. The guarded tests already cover the Restart Manager closing buttonguard (`close-app`, `kRunBlocked + kRanUnguarded`, `Hresult(1223)`) and a session end someone else refused (`cancelled-end`). I'm adding `HoldSessionEnd(program)`, `ReleaseSessionEnd()` and `TakeHeldSessionEnds()` to the platform side. They are active only between blocking and restoring. That way the refusal and the shutdown-screen reason are scoped to the blocked window and don't leak outside it. On POSIX nothing is held.

For the tests, I'm extending the guarded suite with `--hold-shutdown` cases. A `held-end` check should produce the normal `kRunBlocked` output with "session end held" inserted just before the "restored" line. That pins down that the refusal is reported while still guarded, before the values come back. A second case runs `close-app` under `--hold-shutdown` and expects the exact same result as without it. This proves the Restart Manager's request is never held. The `run` command probably still has to read `TakeHeldSessionEnds()` to print that message, which needs a look.